The note-selection dialog has layout problems. C3, C4 and C5 each appear twice on the keyboard: once at the end of a row and again at the start of the row above. Clicking either copy toggles the same note, and the end-of-row C3 key has a typo in its hint ("CClick…"). Each note from C2 to C6 should have exactly one key, and no key should overlap another or reach up into the count line. During the check, the count of chosen notes should stay visible. The failed-check message should not cover the list of chosen notes.

Today createOptionsControls lays out the keys in rows of 13 with 45-pixel steps, each key 36 by 80. Index k maps to a note through noteOfKey. The thirteenth place of rows 0 to 2 (indices 12, 25, 38) lands on the same note as the first key of the next row. buildControlTable appends those three indices after the C6 key, so they are drawn, get hints and can be tabbed to. Because of that, C3, C4 and C5 each have two controls tied to one chosen flag. The existing KeysHintsAndTheReturnKey test even pins this: it hovers noteKeys[12], expects "CClick to include/exclude the note C3", and checks that both C3 keys show value 0 after one click. That test encodes the duplicate and the typo as intended behaviour. I want to reverse it.

Rather than move keys around, I'll keep the grid and hide the end-of-row duplicates. I'll add a predicate noteKeyShown(k) that accepts an index inside the range unless k % 13 == 12, with 51 (the C6 key) as the one exception. buildControlTable skips hidden keys and sets dialogInput.controlCount from the real number of entries, so the tab order no longer includes dead slots. The odd "CClick" branch keyed on k == 12 then never runs, because key 12 is skipped. Hovering or clicking the place where noteKeys[12] sits should do nothing: the hint stays empty and the dialog stays in state 1. Only clicking the real C3 key (keyOf(15)) moves it to state 2 with checkNote 15. I'm keeping the grid because noteOfKey, and code that probably depends on it, stays untouched.

Key sizes become named constants, noteKeyWidth and noteKeyHeight, so a test can compare each shown key's extent against them. A new test, OneKeyPerNoteAndNoKeyOverAnother, walks every shown key. It counts keys per note and expects exactly one for notes 3 through 51. It checks that each key's pictureOn is noteKeyPictures[note - firstKeyNote], and it pairwise-checks the rectangles for overlap. It also requires every key's top to be below 662, the lowest pixels of the count line drawn at y 665. The test helper keyOf must look only at shown keys, or it could return a hidden slot.

The text fixes need a way to measure strings without a GL context. I'm adding textBox(font, text, x, y) to the text module. It uses GLUT's Times Roman 24 advance widths per printable character and a flat 9 pixels for the fixed font, and returns the box a line covers. This is also what lets the intro tests check that every "large", "text", "ctext" and "stext" op, with translations applied, stays inside the window.

For the dialog, dialogCountLine(state, count) returns noteCountLine in state 1. During the check it returns "Select the notes to include in the test by clicking on the desired notes: " followed by the count, so the number stays visible. The failed-check message becomes a constant failedCheckLines table of three Times Roman 24 lines at x 655, y 675/650/625. Keeping it in a header lets the test measure the real strings rather than copies of them.

The unit test then checks the two count-line variants. For each failed-check line it asserts textBox's right edge is below 950, where the list of chosen notes starts, and its left edge is above 615, right of the keys. If the wording changes later, the bounds will catch a line that grows into the list.